Reading alarm settings for a list of excursions re-prepares the SQL statement for every alarm excursion, even when many share the same alarm number. With many excursions this repeats the same work and slows loading. Each distinct alarm column should be prepared only once per call, with the same results as before.

Right now readAlarmSettings keeps one QSqlQuery and, for every excursion of kind Alarm, calls prepare with the text "select al%1value from main.%2 where rowid = :rowid". That text depends only on e.alarm and the table, so excursions that share an alarm number prepare an identical statement again and again. The rowid is already a bound parameter. I can't bind the column name, though, so one shared statement for every alarm won't work. I'll keep a QHash from alarm number to a prepared QSqlQuery, prepare it the first time that number shows up, and then rebind :rowid and exec. Preparing everything up front is another option, but it would prepare columns nobody asks for.

A failed prepare still goes to failQuery and returns false. Nothing changes after exec. I take a reference into the hash so I don't copy the query. A test should cover several excursions that share and differ in alarm number and check that each one gets its own value. The test helpers that set up small pages and a fresh database are also getting pulled out into a shared function.